When a new impedance sweep arrives with an invalid total point count, the sensor rejects it but keeps reporting the previous sweep's resistances and phases as if they were current. A new sweep should replace the held data even when it proves unusable, so stale results are never presented.

In HandleChunk, after the chunk-order check, the code reads reply.total and rejects it when it is negative or above MaxReportedPoints. The error path in that branch probably throws. Only after that check does the asked == 0 block clear resistances_ and phases_ and seed them with the DC resistance and a zero phase. So the first chunk of a fresh sweep with a bad total leaves the old sweep's vectors untouched. Anything reading them afterwards sees data that no longer describes the amplifier's last result.

My fix is to clear both vectors as soon as a first chunk (asked == 0) passes the unexpected-chunk check, ahead of the total validation. The seeding of dcResistance and the 0.0F phase stays where it is, after validation, so a rejected sweep leaves the vectors empty rather than half-filled. I am not moving the whole block up, because that would push a DC point for a sweep that is then rejected. A test should send an out-of-range total on a first chunk after a successful sweep and check that both vectors are empty. It should also check that a valid sweep still starts with the DC point.